Today the data of a running test is handed between test management and the acquisition window through process-wide globals: the test kind, the curve file stem, the maximum and yield force, and a shared curve point buffer. Nothing ties a test's data together, so it cannot be kept safe as a unit when the test ends. We want each test's data carried as one object between the two windows, and we want an unsaved result to be recoverable instead of lost.

At present the totalvar header declares, under a "hand-over" section, testKind, curveFileStem, maxForce and yieldForce, plus dxMemData(), which returns the shared CurvePointTable. ResetTotalVar also empties that point buffer. The acquisition window builds its core from totalvar::dxMemData() and zeroes totalvar::maxForce and totalvar::yieldForce in FormCreate. Test management creates the window from totalvar::testKind. Because all of this is loose global state, nothing can take one test's result and write it to a recovery file the moment the test ends. I want every test's values carried in a single TestRun object, so the recovery step can store exactly that object.

I am dropping the hand-over globals and dxMemData() from this unit rather than keeping them as mirrors. Two copies would drift, and anything still reading the globals would quietly see stale values. The CurvePointTable include goes too, and the ResetTotalVar comment no longer mentions the buffer, so its definition has to stop clearing it. The header comment will point readers to TestRun.h. Every caller needs attention: AcquisitionWindow now takes a TestRun&, CreateAcquisitionWindow takes the run, and RunAcquisitionWindow secures the run when the window signals testEnded. Any other use of the old globals has to be found and moved over. Tests should check that maxForce is zeroed on the run the window was given, that the curve points land in that run's table, and that an ended test reaches the unsaved store before the save.